When the uninstaller runs from a folder the product could never own, such as the Desktop next to a planted setup.xml, it still loads that script. It then removes the listed shortcuts and runs the pre-removal actions, and only skips the final folder deletion. Uninstalling from such a folder should do nothing at all.

Today Uninstall loads the CSetupScript from installFolder whenever Load succeeds. It removes the start-menu shortcuts and runs RunPreRemovalActions and RemoveQuarantine. Only the final RecursiveDelete sits behind the IsProtectedFolder check. So the guard comes too late. A setup.xml dropped beside a copied uninstaller is enough to make it remove shortcuts and run script actions from a system folder. The only thing withheld is emptying that folder.

I'll move the decision to the top. The folder check joins script.Load in the same condition, so a refused folder never gets its script read, and RecursiveDelete then runs without a check of its own. The check comes from a new folder-guard header that replaces protected_folders. That lets the /deldir path probably share it too. The run state gains a way to record that folder removal was refused or the folder stayed, and whoever reads that still needs a look. When the folder is refused, restartNeeded stays false and the progress bar never steps.

A test should uninstall from the Desktop with a setup.xml present. It should find the shortcuts still in place, no actions run and the folder untouched. A second test should confirm an ordinary install folder still uninstalls fully.